The registry store accepts key names of any length, key paths of any depth and value names of any length. The system registry refuses all three past fixed limits. Files the store writes can therefore hold keys the real registry would reject. Some shapes are also very costly: a key at great depth, or tens of thousands of values under one key. The store should keep the system registry's limits. Writes and imports past them should be refused with a message that says which limit was broken, and a store file holding such a key should count as damaged. At the limits, everything should work, and large stores should stay cheap to use.

Right now `validKeyPath` checks only one thing: that a key path has no control characters. That matters because key names are written unquoted in the file. Nothing checks how long a component is, how many components a path has, or how long a value name is. Each `KeyNode` holds its values in a plain vector with no index, so finding a value by name probably means a scan. Set, get and delete repeat that scan under a key with many values. Very deep paths and huge keys are therefore both allowed and slow.

The system registry's limits are a key name of 255 characters, 512 levels below the root, and a value name of 16,383 characters. I'll make them public constants in the header: `kRegMaxKeyNameLength`, `kRegMaxKeyDepth` and `kRegMaxValueNameLength`. Callers and tests can then name them.

The check has to report which limit was broken, not just fail. So I'm replacing the boolean `validKeyPath` with `keyPathProblem`, which returns an optional reason. I'm adding `valueNameProblem` next to it. The reasons read "key name of N characters (at most 255)", "key path deeper than 512 levels" and "value name of N characters (at most 16383)". That gives one source of wording for set, import and load, and lastError can carry it unchanged. Components are split on backslashes and trimmed. Empty ones are skipped, so doubled or trailing separators don't count as levels. The test for "too long" is strictly greater than the limit, so names exactly at a limit pass.

For the cost, each `KeyNode` gets an unordered_map from the lowered value name to its position in the vector. The vector keeps its order, so listings stay the same and the lookup stays case-insensitive. `findValue`, `addValue` and `setValue` go through the index, and `setValue` also reports whether anything changed. Erasing shifts the later positions, so `eraseValue` rebuilds the index after removing the entry. Deletes are rarer than reads, and rebuilding is simpler than adjusting each entry. I'd rather keep the vector than switch to an ordered map, because that would change enumeration order.

The new checks have to run everywhere a key or value name comes in. A bad name in setValue or createKey must give kRegInvalidParameter with the reason in lastError. A bad name in importText must give kRegBadFile, with the source name and a colon before the reason. The same text found in the store's own file, at load, must also give kRegBadFile, and that should happen whatever key a later read asks for. The document's key lookup probably needs a look too, so that finding a deep key doesn't repeat work at every level.

I'm adding two tests. The first is table-driven. It covers each limit exactly at the boundary, which must be accepted and read back, and one past it, which must be refused. For each refused case it checks the reason text from set, the status from createKey when the value name is fine, the reason from import together with "input.reg:", and the reason from loading a file that holds the key. The second stores a value at depth 512 and imports 40,000 values under one key. It reads and rewrites them over several rounds, using mixed case, deletes one, and checks that later values are still found. That last check guards the index rebuild. The listing must come back with 39,999 values.